A solid archive holds the whole stream in memory while it is packed: every byte packed so far stays in the encoder, so memory grows with the total size of the members. Adding many large files to a solid archive can exhaust memory. Memory while packing should stay bounded by the window, however long the stream is.

Right now `history_` in the encoder keeps every byte packed so far, because positions are those of the whole stream and it serves as the decoder's window and more. In a solid archive one encoder packs every member, so this vector only grows. Matches can never reach further back than the window, so the bytes before it are dead weight. I could keep a ring buffer and shift positions, but that would change how the parser and matcher index the stream. Instead I want the history never to move: a `reserve(total)` call allocates room for everything in advance, and a `releaseBefore(position)` hands the pages more than a window back (plus the stretches the parser still works on) to the system. Those pages then read as zero. `releasedIn_` records which buffer `releasedBytes_` counts in, so a reallocation doesn't leave a stale count.

The packer needs to pass the total down, so it gets an `expectBytes` that only acts for solid archives. The command-line add calls it after computing the total. While I'm on memory, several other paths waste it too. I read files in one go instead of growing the vector, I let `add` take ownership of a vector instead of copying it, and I skip the copy for solid members, which are packed at once. `WrittenMember::of` has to run before the move. A test should check that output is byte-identical with and without reserve across members longer than a window. It should also check that a total smaller than what actually arrives still works.